The main window's captions are written twice: once where the window builds its controls and again in the language-text table for section "Main". The two copies can drift apart. Each caption should be kept in one place, so that what shows without a language file and what a file may override always agree.

Today BuildBoxGroup takes a title and AddValueRow takes a text, and each caller passes a literal string. Separately, kMainTexts pairs each control with its "Main" key and one default. That default has to serve two purposes. It is the caption as laid out, shown while no language file is loaded. It is also the fallback for a key the loaded file lacks. For several controls these differ: "Transmit" against "Zenden", and "&File" against "Bestand". So one default per row cannot carry both.

I will make a single caption table keyed by control name. Each row holds the key, the laid-out caption and an optional built-in default. The builders then look up the caption by the name they already get, and the title and text parameters go away.

Some rows need care. Rows with no key, such as GroupBoxTerminal, CmdInUit and CmdCalibratie, are laid out only. Rows with no control are state captions and messages.

The lookup should fail loudly on an unknown control name. Tests should pin down two things. First, with no language file, every control shows its laid-out caption. Second, a key the loaded file lacks gets its built-in default.